The "Quenlow De-esser" plugin has no working DSP yet, so it passes audio through unchanged. It should actually de-ess the main bus and report its current reduction to the meter. That way the plugin does its job and its display shows something real.

Right now DeEsserPlugin only declares prepareToPlay and processBlock. The tests still treat it as a kind that passes audio unchanged. It holds no DSP state, so there is nothing for processBlock to run. I'll give the plugin a drovane::DeEsser member, declared in the header through the dynamics/dsp include. That way it is prepared in prepareToPlay and run in place on the main bus in processBlock. The compressor, gate and limiter are getting the same pattern. I'll also update the header comment to state the contract. The main bus is de-essed in place. meterReadings[0] gets the reduction from the de-esser's last update point after each block. The host's bypass still passes audio unchanged, so handlesBypass stays as it is.

The implementation file also needs prepare, parameter mapping and metering, and that still needs a look. I should check whether blocks need chunking like the compressor does, or can go in one call like the gate. The shared tests have to exclude DeEsserPlugin from passesAudioUnchanged. A test should confirm that sibilant input is reduced and that meterReadings[0] is updated.